Some bound methods take only the caller's bearer token, with no profile, and they have no shared way to declare that parameter. Each would have to extract and validate the token on its own. The goal is one reusable parameter shape for "token alone" that yields a validated bearer token, rejects a bad token with the same argument failure the context shapes raise, and is checked after the row's other arguments, as the context is.

Today every identity shape in this header is a composite built on CallContextCheck. It takes token, profile and optionally source_profile, and its check turns the secret token into a CaseworkCallContext through check_bearer_credential. It declares checked_last, so by default the context is checked after the other arguments. A method that takes only a token would need a plain positional whose extractor yields SecretBytes and whose check yields a BearerToken. Single-parameter extractors currently hard-code checked_last to false in ArgumentTraits, so such a token would be checked in argument order, not last. I'll add a TokenArgument extractor that declares checked_last, which means ArgumentTraits for a Parameter must read the flag from the extractor when it is present. I'll also move the checked_last documentation from Composite to the general extractor notes. CallContextCheck::check should delegate to TokenArgument::check so the invalid-token path and the wiping of a refused copy stay in one place. This header now needs bearer.h for BearerToken.

Tests should pin three things. The signature renders as "m($self, token, grant_id)". With token then grant_id, the check_order is {1, 0}, so the token is checked last. The existing context rows keep their order.